Under some Qt platform plugins, such as offscreen, Qt gets no icon theme search path. The Adwaita fallback is chosen, but it is never found, so process icons come up blank. The app and the Qt test binary should both find icon themes in the desktop's XDG data directories and pick Adwaita the same way, so icons look the same on every machine.

Right now main calls a local ChooseIconTheme. It switches QIcon's theme to Adwaita when the desktop names no theme or names "hicolor". It never touches QIcon::themeSearchPaths. Plugins like offscreen give no search path, so naming Adwaita does nothing there, because Qt cannot find the theme's directory. The Qt tests run offscreen and need a main of their own that sets up icons the same way. Copying this static function into that main would let the two drift apart. So I'm moving the logic into desktop_icons, where XdgDataDirs already lives, as UseDesktopIconTheme(data_dirs). The app's main calls it with XdgDataDirs() right after QApplication exists, and the test main does the same.

The function adds "<dir>/icons" for each data dir. It skips any entry that is already in the search paths or is not a directory, and keeps the existing paths first. After that, the theme-name fallback applies unchanged. It has to run after the application is constructed.

A test should check that, under offscreen, Adwaita resolves to a non-null theme icon. It should also check that calling the function twice adds no duplicate paths.